When the monitor reads chips from the kernel through libsensors, a sensors configuration file with an error should not get in the way. Today it is not pinned down what happens if a file under /etc/sensors.d is broken. We want a broken configuration to cost exactly one warning. That warning names the offending file. Otherwise the monitor reads the chip exactly as it does with no configuration. Users often have half-edited or distribution-supplied configs, and the monitor must not stop working or repeat the complaint every poll.

The end-to-end tests export a board such as w83782d into a simulated kernel tree with sim::ExportKernelTree. They run the headless monitor inside that tree and compare its events with a run that reads the same board directly through the ports. Nothing yet covers a sensors configuration being present, let alone a malformed one. Because the chips are found through libsensors, a parse error in the configuration is probably where things would go wrong: initialisation could fail outright, the error could be reported on every read, or the error could go unreported.

I want the behaviour to be that the monitor reports the configuration error once, including the file path, and then carries on as if there were no configuration at all. Falling back to no configuration is better than aborting, because the raw chip readings are still good. The production side probably needs a look at how the libsensors parse error callback and the init failure are handled, so that the warning is emitted a single time and discovery proceeds without the config.

The test writes a board.conf whose label line has an unterminated quote and mounts its directory at /etc/sensors.d through RunFunctionInTree. It runs the kernel-backed monitor for 4 steps while capturing errors, and joins the events and errors with a form feed so SplitRun can separate them. It asserts three things: the events equal the direct port run, the phrase "the sensors configuration has an error" appears exactly once, and the path /etc/sensors.d/board.conf appears in the errors. The test needs an fstream include to write the file.